Building the annex index and computing the staff codes for articles 32 and 36 is slow on large tables, even though files exported by the system already come in the needed order. Both steps first copy a full sort key out of every row and only then check whether any sorting is needed, and the annex runs are summed on a single thread afterwards. On big imports this delays every check that follows. I want both steps to do much less work when the rows are already ordered, and to use all cores where they can. The runs, sums, severance flags and both codes must stay exactly the same.

Today `indexannex` reads every row of `sub` on all cores into a `Key` that holds the packed `cntb`, the row, the severance flag (`itemcod` trimmed equal to "105") and `itemval`. It then runs `std::is_sorted` over those keys, stable-sorts them only if needed, and walks them on one thread to build `m_runs` and `m_subOrder`. `staffcodes` works the same way. It builds a `Key` for each row, with `art`, the name packed into five big-endian words and `cntb`, next to a `Values` record, and checks `is_sorted` before it sorts. In the usual case the rows are already in order, so the packing and copying are wasted. The run building is serial, and it is the last single-threaded pass in this step.

The fix is to test the stored order first, straight from the table, and build keys only when a sort is really needed. For the annex, I compare each row's `cntb` with the next one's in parallel ranges. A shared `std::atomic<bool>` is cleared when a pair is out of order, and the other ranges read it with relaxed loads so they can stop early. If the order holds, `m_subOrder` is the identity. If not, I build a smaller key, just packed `cntb` and row, and stable-sort it. The severance flag and `itemval` are no longer carried through the sort. They are read while summing, through `m_subOrder`. For staff I write a `rowBefore` that compares `art`, then `nmp`, then `cntb` directly, and use it for the same test. An empty `order` then means the stored order. I could have kept `is_sorted` on the packed keys, but then the packing cost is paid in exactly the case I want to make cheap.

One point needs care: the direct check has to agree with the sort comparator. If the check says "sorted" when the packed comparison would not, the codes change. `rowBefore` compares the full `nmp`, while the packed key only holds 40 bytes. That matches only if names never exceed 40 bytes, which the comment suggests, but I should confirm it. I also need to confirm that `QByteArrayView`'s `<` compares as unsigned bytes, as `PackedText` and the packed name do. Dropping the old `row` tie-break is fine, because the sort is stable and the keys start in row order.

To build the runs in parallel, I split the sorted positions into `rangesfor(n, 8192)` parts. Each part first skips positions that continue the previous position's number, since those belong to a run begun earlier. It then starts a run at each new number and lets the inner loop go up to `n`, not to its own end. A run that crosses into later ranges is therefore finished by the thread that started it. A run that covers a whole later range makes that range produce nothing. The parts are concatenated in order into `m_runs`, so the result matches the serial walk, with `begin` and `end` as positions in `m_subOrder`.

For edge cases, the pairwise check uses `n > 0 ? n - 1 : 0` so an empty table does not underflow. With one row, the table counts as sorted. With `n == 0`, `parts` is probably empty and the division by `parts.size()` never runs, but I should check what `rangesfor` returns for zero. I also reorder the `Values` fields so the 64-bit members come first. That probably shrinks the padding without changing what the coders get.

Tests should pin the outputs in both paths: an already-sorted table and a shuffled one with duplicate numbers should give identical `m_runs`, sums and severance, and identical staff codes. They should include a run that spans a range boundary, a run longer than a whole range, empty and one-row tables, names that differ only in bytes at or above 0x80, and a name that is a prefix of another.